Building the dispatch plan from filing_index.csv is slower than it should be on large indexes. Every field of every row is copied into its own string, and every field is checked for UTF-8 one byte at a time, even though almost all rows are plain, unquoted ASCII. I want plan preparation to do much less work per row, so that big indexes load quickly. The resulting plan must stay exactly the same: the same rows accepted or skipped, and the same CIKs, accession numbers and primary documents in each bucket.

Today `prepare_dispatch_plan` reads the header and each row through `CsvReader::next` into a `std::vector<std::string>`. The reader reuses the strings' storage, but it still copies each field byte by byte through its quoting state machine. `Planner::add` then runs `parsers::is_valid_utf8` on every field, parses the CIK and the filed-date year, looks up the form type, and finally copies the accession number and the primary document again into the entry it appends. Most of the planner's fields are never kept, so the per-field copying and per-byte validation are mostly wasted work.

My plan is to make the reader hand out `std::string_view` fields that stay valid until the next call of `next()`. For an ordinary line it can point straight into its buffer: the line is complete, has no quotes, and has no stray CR. Lines that need unquoting still go through the existing state machine into reader-owned strings, and the views point at those. Reusing the owned strings on every path would still mean one copy per field, which is the cost I want to remove. This makes `find_columns`, `Planner::add` and the two vectors in `prepare_dispatch_plan` take views. Since a view dies on the next read, the planner has to copy the accession number and primary document into owned `std::string`s when it builds the entry, and only for rows it keeps. After the first row is read, the header's views no longer point at live data. I read `header.size()` into a local before the loop so nothing touches `header` after `find_columns`.

For validation, I add an ASCII pre-check that ORs the field together eight bytes at a time, then byte by byte for the tail, and tests the high bits. It loads the words with `std::memcpy`, so alignment does not matter. A field with any high bit falls back to `parsers::is_valid_utf8`, so acceptance is decided exactly as before: ASCII is always valid UTF-8, and everything else gets the full check. An empty field passes as ASCII, which matches what the full validator should say. I keep the check per field, not per line, so that an invalid byte still rejects the row in the same way.

A few edge cases matter. Rows whose field count differs from the header are still dropped first. The primary-document column is optional, so `kNoColumn` gives an empty view, which becomes an empty string. Lines ending in CRLF can still take the fast path, while a CR inside the line, a quote, a line with a leading CR, or a line that runs past the buffer goes to the slow path.

Other parts move along with this. The reader keeps its owned strings as a member, and its move constructor must carry them over. The CSV tests have to convert the views into owned records before the next read. Any other callers of `CsvReader::next` need a look, because the views' lifetime is now shorter. I am also tightening `from_form_type` and the Python conversion of the plan while I am at it.

Tests should pin down the following. A valid non-ASCII field is still accepted and an invalid sequence is still rejected, including a high byte in the tail after the last full eight-byte word. Quoted rows and CRLF rows parse the same as before. Plan entries keep correct accession numbers and documents across many rows and buffer refills, which proves they own their data.